Opening a disc image today, whether from the command line or the folder chooser, treats it like any other file: it gets queued as a single-file list. A disc image should instead play the way a disc in a drive does, so users can open images directly and get the disc's normal playback behaviour.

Right now Form_Load takes the command-line path and, unless it is empty, hands it to m_engine->File1().setSingleFile, so an image file becomes a one-item list. openChooser builds a ChooserTarget with the file list, player, settings, a start-playback callback and a show/raise/activate callback, and it has no way to route an image elsewhere. The disc playback logic already lives in m_videoCd, so I plan to give it a playDiscImage(path) that returns whether it took the path as a disc. Form_Load returns early when that succeeds. The chooser gets a third callback that forwards to the same method. Passing a callback keeps FolderChooser unaware of the video CD object, which is better than giving it m_videoCd directly.

ChooserTarget and FolderChooser still need the new member and need to call it before they fall back to list handling. That part is in other files. Paths that are not images must still reach setSingleFile unchanged, including missing files, which Play reports. Tests should check that an image path stops list setup and that an ordinary path still becomes a single-file list.